Several lines in the SHA-1 core source run past the project's column limit, and some short function bodies sit on one line. This is out of step with the formatting style applied elsewhere in the code. The file should be brought into line with that style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

Today `Rol` is a one-line function with its body on the same line as the signature. Other files being reformatted at the same time break such bodies onto their own lines. The initializer for `W` in `CompressDigestBlock` is one long line holding the five `H` words, the 0x80000000u marker, the zero padding and the final `(64 + 20) * 8` length. That line is probably past the column limit the rest of the code now follows. Nothing here is a logic problem; it is purely layout.

I will put the `Rol` body on its own line. I will split the `W` initializer across two lines, aligned into columns the way a formatter would lay them out, keeping all sixteen values in the same order. The thing to guard is the array contents. The sixteenth word must still be the bit length, and the count of zeros must stay the same. An existing SHA-1 or HMAC-SHA1 known-answer test should still pass unchanged, and no new test is needed.